The tests that check what happens to an open window when the window manager ends, is killed and restarted, or is replaced cover mutter replacing openbox, but nothing checks marco, MATE's window manager, taking over from openbox. A case for that is wanted, since a window that ends up unfocused, moved or undrawn after such a handover is a real bug for MATE users. The check that the window is still drawn and uncovered also parses xwd output inside this test file only; it should use the project's shared way of reading what the screen shows, so every test reads pixels the same way.

Today this file decides whether the window is drawn with its own helper, DrawnLight. It runs xwd on the window id and reads header fields as big-endian words: the header size, height, byte order, bits per pixel, bytes per line and colour count. It gives up unless the image has 32 bits per pixel and a height of at least 4. Then it skips the header and the colour entries, at 12 bytes each, to a pixel two rows above the bottom and two pixels in from the left, and calls it light when red, green and blue are each above 160. OrphanStep stores that result in drawnBefore and drawnAfter around the change to the window manager.

That parsing is private to this test. Other tests also need to know what the screen shows at a window: the test that compares the game window with its last presented frame now reads screen pixels at the window's client rectangle, not the picture the X server holds for the window. Keeping a second hand-written xwd reader here would let the two drift, for instance in byte order or in how the colour entries are skipped. So I am dropping DrawnLight and calling a shared ScreenShowsLightAt from tests/support/screen_pixels.h, passing the window as before. I still need to confirm that the shared helper looks at the same kind of spot, the name box's empty light background near the lower left corner, and uses a comparable brightness threshold. Otherwise drawnBefore and drawnAfter would quietly change meaning for the cases that already pass. The old comment's point has to hold: reading the screen there, not the window's own contents, also catches another window lying over it.

The other gap is coverage. The instantiation list already has MutterReplacesOpenbox, plus marco being killed and started again. Marco is metacity's fork and starts differently, since the display support waits for a check window named "Metacity (Marco)". Openbox being replaced by it is a plausible real-world path, so I am adding MarcoReplacesOpenbox with kOpenbox first, kReplaced as the change, and kMarco as the next manager. Nothing else in OrphanStep needs to change. The kReplaced branch already starts the next manager through the screen's StartWindowManager, and the test probably skips as it does for other managers when marco is not installed.

There are edge cases to keep in mind. Under kEnds no manager is left, so "kept" means the window did not move. Under a replacement it means the window stays focused and active for the new manager. Marco has to give the window focus back and report it active after taking over from openbox. If it frames windows the way metacity does, with larger invisible borders, the drawn check only stays meaningful if the sampled point lies inside the client area.

The new case should pin down the same things as its mutter sibling: the window was focused and drawn before the change, and after marco replaces openbox it is still focused, active for the window manager, and drawn and uncovered on the screen. Running the whole suite once on the shared pixel reader should also show that every existing case keeps its drawn-before and drawn-after results.